Platform and transport code writes its failure notices straight to standard error. One example is the reachability manager when it cannot read a host's reachability. These notices never reach the application's log, and they clutter the console. They should go into the log at a suitable level instead, with nothing printed to stderr.

When HTNetworkReachabilityManager::startMonitoring fails to read flags for a target, it prints a message to stderr with fprintf. It then delivers NetworkReachabilityFlagsReachable so that requests are not held back. That fallback is right and stays as it is. The trouble is where the message goes: it bypasses the logger completely. The same fprintf pattern appears in URLSession, NetworkReachability, HTSecurityPolicy and the log-file classes.

I am routing all of these through reportDiagnostic, declared in platform/Diagnostics.h, with a DiagnosticLevel. This one is an Error. Per-file fprintf calls cannot know about the logger. A single sink can hold messages reported before the log exists and emit them once it is up. The message becomes a concatenated std::string, built from target->target(), with the trailing newline dropped. The test should check that an early diagnostic waits until the log starts, that each message keeps its level, and that stderr stays empty.